Several test sources do not follow the project's formatting style. Some lines are too long. A few struct definitions are written on one line. Some string literals are split into adjacent pieces on a single line. Reformat these test files so that an automatic formatter leaves them unchanged. That keeps formatting checks quiet and keeps later diffs small. Test behaviour and the bytes being tested must not change.

The tests build non-ASCII names and lines out of adjacent string literals. Examples are "a\xC3\xB1o \xC3\xB1" "and\xC3\xBA 2" and "A\xD1" "ADE". The split is needed because a hex escape would otherwise swallow the following hex-looking letters, such as the "a" of "and" or the "ADE". These pieces sit side by side on one line, so the formatter breaks them onto separate lines. The same applies to the NameSource array initialiser, which runs past the column limit, the EXPECT_EQ inside the permission-rows loop, and the one-line struct Row. I am rewriting them to the layout the formatter produces: each literal piece on its own line, the struct fields one per line, and the loop body on its own line.

The main thing to watch is that the literal pieces still concatenate to exactly the same bytes. I must not merge pieces, because a merged piece could turn "\xD1" followed by "ADE" into one longer escape. I must also keep the trailing comments, such as "año ñandú 2", next to their constants. No test logic changes, so no new test is needed. What pins this down is the existing tests passing unchanged, plus the formatter reporting no differences on these files.